Checking a matrix file's CRC currently loads the whole file into memory first, however large or truncated it claims to be. We want the check to stream the file from disk instead. A file whose length does not fit its header, or that is larger than any matrix the program can adapt, should be rejected without reading it.

Today cCRC32::GetFileCrc32 rewinds the stream and hashes everything up to EOF in BLOCCO_FILE blocks. A matrix file, though, stores its own CRC in the last BYTE_CRC bytes, and that CRC covers only the bytes before them. So the CRC reader has to stop at a given count. I'll add an overload that takes an int64_t byte limit. Each read asks for the smaller of BLOCCO_FILE and the bytes still left, and the limit goes down by whatever was read. The old overload forwards with numeric_limits<int64_t>::max(), so its behaviour stays the same. A file shorter than the limit just hashes everything it has, and afterwards the stream sits right after the counted bytes. The caller can then read the trailing CRC straight from it.

On the matrix side, VerificaCrcMatrice reads only the header and checks the length against the header and the BYTE_MASSIMI_MATRICE cap. It then streams the CRC over length minus BYTE_CRC. Tests should check that a limit below the file size matches the CRC of that prefix, and that a limit past EOF matches the whole-file CRC.